The globe view window stretches its side panel and control bar vertically with the main window's height scale factor, while the views inside are drawn at the view scale alone. When the height factor is not 1, the panel no longer matches the pictures and the buttons/status bar drift away from where they belong. The window's height should follow the views at their natural size.

Right now layoutControls computes the surface height as kSurfaceHeight (460, a fixed figure for the form's drawing area including its menu bar) multiplied by sy_. Image3_'s height is 395 or 302, depending on enlarged_, also multiplied by sy_. The bottom bar's top is then derived from that scaled height minus kButtonHeight minus 6. The pictures themselves are rendered at the view scale, not sy_. So whenever sy_ differs from 1 the side panel grows or shrinks independently of the content, and the control bar lands at an unrelated position. Width still legitimately uses sx_, and I leave that alone, including Image3_'s 186 * sx_ width.

My fix is to make the vertical layout fixed in pixels and to build it up from the content rather than down from a stretched total. The panel heights become named constants, 302 and 395. The bar's top sits at 4 plus the enlarged height plus 3, so it clears even the enlarged panel. The surface height is that top plus kButtonHeight plus 6, which keeps the same 6-pixel margin below the buttons as today. Deriving bottom from the total height again would only restate this, so I set it directly to the bar top. Anything else that sizes the window from the surface height, or still uses sy_ for vertical placement, probably needs a look. A test should check that h and the bar's top are the same for different sy_ values, and that the bar's top is below Image3_ in both the enlarged and normal states.